Working out the brine temperature is slow when many months or iterations are evaluated. Each call of `CWQBerechnung::RohrRegel` computes the turbulent correlation's entrance term and the tube wall's resistance again, with a `pow` and a `log`. Yet these depend only on the tube's inner and outer diameter, path length and thermal conductivity, which do not change from month to month. Only the brine's properties do. I want that repeated work gone, and every result must stay exactly the same as now, so existing evaluations and stored outputs do not shift.

Today `RohrRegel` computes a Nusselt number from the Reynolds and Prandtl numbers of the brine. It multiplies that by the entrance factor `1 + (innen / laengePfad)^(2/3)`, and it adds the wall term `log(aussen / innen) / (2 λ)` to the film resistance `1/alpha` to get the conductance per metre. Both terms depend only on `k.innen`, `k.aussen`, `k.laengePfad` and `k.lambda`. The brine side, meaning viscosity, Prandtl number and Reynolds number, follows each month's source temperature. So the `pow` and `log` on the tube are recomputed with identical inputs every call, and this function is called often enough to be worth trimming.

I'll keep the two tube terms in a small cache inside the file's anonymous namespace. It is keyed on the four tube values and recomputed only when any of them differs from what it last saw. I compare the values by their bit patterns via `std::bit_cast` rather than with float equality. That way a NaN input doesn't force a recompute on every call, and +0 and −0 aren't treated as the same key. A bit-identical key also guarantees the cached number is exactly what the old expression would produce, because the expressions themselves stay unchanged. A `bekannt` flag covers the first call, where the zero-initialised key could otherwise match a tube whose values were all zero.

I could hold the terms as members of `CWQBerechnung` or on `SWQKontext`. That would mean touching the header and making sure every path that changes the tube also invalidates them. A function-local cache that checks its own key needs no such bookkeeping: it cannot serve stale values after the tube changes, whoever changes it. The cost is one function-level static with mutable state. I still need to check whether `RohrRegel` can run on more than one thread at once. If it can, this static would need protecting or moving to per-instance storage.

A test should show that `RohrRegel` returns bit-identical results to the current formula over a range of source temperatures with a fixed tube. It should also alternate between two different tubes, and change just one of the four parameters, to confirm the cached terms follow each change rather than reusing the previous tube's values. Laminar cases, where `kNusseltLaminar` wins over the turbulent value, are worth including, because the wall term still applies there.